The reading benchmark measures record-by-record reads against std::from_chars for three kinds of text: "%.6f"-style fields, 17-digit fields with an exponent, and short integers. It does not show how fast the record loop really goes when it reads whole runs of records straight into arrays. It also has no text that makes the conversion take its slow path, such as subnormal values. Both should be measured, with every benchmark run over the same set of texts, so that the straight read and the hard-value case get fields-per-second numbers next to the baseline.

Today the benchmark builds three texts with make_text, one per kind, and keeps them in a static array in text(). BM_read_record calls numtext::read_record for every record. The general-scan variant forces the slow field scan. BM_from_chars is the baseline. Each is registered with Arg(0) through Arg(2) under the name "fixed6_digits17_shortint". None of these follows the path the record loop actually takes. The loop hands runs of records to a straight reader that writes into arrays and falls back to read_record only for a record the straight reader leaves. The fastest real path is therefore unmeasured, and regressions there would go unseen.

The fix is a BM_read_straight benchmark that copies the record loop's pattern. It attaches the text to g_in, calls numtext::read_straight with pointers into two arrays and the count still remaining, and adds what it returns. If that is short of kRecords, it reads one record with read_record and carries on. The loop stops when the count is reached or read_record does not return 2. The arrays hold kRecords doubles each, so 100000 of each. I make them globals rather than stack locals, because together they come to about 1.6 MB. ClobberMemory after the loop keeps the stores from being dropped. I switch kRecords to std::int32_t so it matches the counts read_straight takes and returns, and the running count n uses the same type.

I could measure the straight path only on the easy texts. But the other changes put the common shapes on a straight path and move read_sure_value out of line, so a case that misses the quick path matters too. Subnormals with 17 significant digits are such a case. I add kind 3. It writes one nonzero digit, a point, 16 more digits, then "e-3" followed by 10 plus rng() % 13. That gives exponents from -310 to -322, which are subnormal for doubles with 17 digits. Each record still carries a sign from the shared code, and the separator is a blank or a line end, as before. The earlier branch for short integers becomes an explicit kind == 2 test, so that kind 3 falls to the new else.

There are some edge cases. Exponents down to -322 with a leading digit of 1 to 9 stay above the smallest subnormal, so none of these values underflows to zero, which would be a separate case. The random generator is seeded with kind + 7, so the new text is reproducible and unrelated to the others. The static array in text() has to grow to four entries, or text(3) would read past its end.

For registration, DenseRange(0, 3) replaces the chained Arg calls on all four benchmarks, and the ArgName becomes "fixed6_digits17_shortint_subnormal". The file's header comment should also describe the new text and the straight-run measurement. SetItemsProcessed stays at two fields per record, so the straight benchmark reports in the same units as the others.

This is a benchmark, not a test. Correctness of the straight read against read_record (same count, values and position) belongs to the reading tests, which cover the limits of the common shapes. I should still check that, on every text, BM_read_straight ends with n equal to kRecords. If the inner loop ever breaks early, the fields-per-second figure would be inflated. On kind 3 read_straight probably returns few or no records, so that run mostly measures the fallback, which is also worth seeing.